The drawings need to read caisson and cellular-block outlines exactly as stored, as floats widened to double. Today the only outline reader is get_block_vertex, which rounds those coordinates to the millimetre, so 2.3f reads as 2.3 where the drawings expect 2.2999999523162842. Every other block kind should read the same as before. Separately, the question "does this block stand on a check point in use?" is answered by separate loops in more than one place. It should be answered in one place, and the tests should pin both behaviours down.

Right now get_block_vertex sends caisson and cellular-block coordinates through single_precision_coordinate, which rounds the float to a clean decimal. That is right for the calculation, and an existing test checks that 2.3 prints as 2.3000000000. The drawings, though, measure and draw from the raw float value, so they need a second reader. I'll factor the kind switch into a helper that takes the box-coordinate conversion as a function pointer, so both readers share one switch. Get_block_vertex passes the rounding function, and the new get_block_outline_point passes a plain widening cast. Copying the switch would let the two readers drift apart.

The in-use check is repeated too: block_kind_in_use loops over check points with block_stands_on, and the drawing loader has its own related_to_some_check_point plus an is_empty_slot guard. I'll give it one home in a blocks_in_use header, is_block_in_use(slot). The drawing loader drops its empty-slot filter, which is sound only if the shared check excludes empty slots, so its behaviour needs a look. The calculation-side callers switch to it.

The tests should pin these cases. For a caisson, the outline point equals static_cast<double>(2.3f) and is not 2.3. A polygon point still comes out with its origin offset applied. For the in-use check: a block counts only for check points below g_check_point_count, and an empty slot never counts even when it is flagged. A related_blocks flag of 2 does not count, because only exactly 1 does.